The test proxy's routing table, which sends a named "host:port" target to a loopback port, can only be fixed when the proxy is built. Tests need to add routes after the proxy exists, for example once a loopback server's port is known. Routing behaviour should otherwise stay the same.

Today `TestProxy::Options` carries a `routes` map, and `open_http` looks the CONNECT or request target up in `options_.routes`. On a hit it connects to 127.0.0.1 on the mapped port. Otherwise it falls back to `split_authority` and connects to the real host and port. Because the map lives in the constructor options, it is frozen at construction. Callers like the desktop e2e fixture therefore have to build an awkward aggregate initializer with the routes inlined. There is also no way to register a route for a server started later.

I am moving the map into a `routes_` member guarded by the existing `mutex_`, with a public `route(target, port)` that inserts or overwrites an entry. `open_http` runs on serve threads concurrently with test code, so the lookup takes the lock. It copies the port into a `std::optional` and releases the lock before the blocking connect, so `connect_to_loopback` never runs under the lock. Setting the same target twice overwrites the earlier port. Routes affect only later requests, which the header comment should say. The `routes` field comes out of `Options`, so every caller that set it has to change. The desktop fixture switches to `Options{}` plus two `route` calls, and other users probably need a look too. A test should pin down that a route added after construction redirects the next request, and that unrouted targets still go direct.